The shared Xvfb started for the test program resets whenever its last client disconnects. A test that connects between two earlier clients can hit the server mid-reset and fail intermittently. The display should stay steady for the whole life of the test program.

Right now the Xvfb helper forks and execs Xvfb with -displayfd writing to a pipe, a 1024x768x24 screen on screen 0, and -nolisten tcp. It then reads the display number back once the server is ready. The server lives for the whole test program. By default an X server resets when its last client closes, so every time one test's connection goes away and no other client is connected, the server cycles. A test that connects during that window meets a server that is resetting and fails in ways that are hard to reproduce.

Passing -noreset to Xvfb keeps the server as it is. This is simpler and more reliable than holding a dummy client open for the program's life, and simpler than retrying connections. I'll update the class comment to say why. A regression test should open and close a display connection repeatedly in quick succession and check that every connect succeeds.